When stations are assigned to lines, every station of a course repeats the lookup of the course's line by name, even though the answer is the same for the whole course. On large master data this wastes time. It should look the line up once per course, with the same results as now.

In sbAssignStationsClick, ForEachTextLine walks the courses, and ForEachCommaItem walks each course's stations. For every station it appends a lineStations record, reopens lines, sets idxLineName, and calls FindByKey on lineName. lineName is fixed per course, so every station after the first repeats the same search and gets the same ID. I want to search at the first station and reuse the result for the rest. Hoisting the lookup above ForEachCommaItem is tempting, but a course with no stations would then still touch lines, and that is probably not wanted. So I cache the result lazily inside the loop instead.

The cache has to tell "not looked up yet" apart from "looked up, no such line". When FindByKey misses, lineId must stay unset on every station, just as it does now. An optional<optional<int32_t>> handles both states. A test should cover a course whose line exists, where every station gets the same ID. It should also cover a course whose line name is missing, where no station gets lineId set. Numbering from 1 must stay as it is.